Listing an index file's tags can fail partway: the directory has to be read from disk, and another station may hold or be rewriting the file. Today `CdxFile::tags()` hands back a plain vector, so a failed read cannot be reported. It surfaces as a short or empty list that looks like a real answer. `tags()` should report failure as a status the caller can check. The tests that list tags need to keep compiling and to check that status.

Right now `tags()` returns a `std::vector<TagInfo>` straight from the file, and these tests either loop over it directly or copy it into a local. Reading the tag directory now goes through the journal and shared locking, so the read can fail. With a bare vector the only way to "fail" is to return something incomplete, and a test comparing names or sizes would then report a wrong list instead of the real cause. I'm changing the signature to `Result<std::vector<TagInfo>>`, the same way other fallible calls here (`CdxFile::open`, `seek`, `key_count`) already report errors. I'm not keeping a vector overload or swallowing the error inside, because a failure should be reported, not hidden.

In this file there are three callers: the Harbour tag/header test, the scan-agreement test, and the Perl XBase rooms test. Each one now takes the result into a local, asserts `is_ok()`, and then uses `value()`. A range-for cannot iterate a `Result`, and asserting first means a failed read stops the test with a clear fatal failure instead of comparing against garbage. In the rooms test, `f.value()->tags()` becomes a separate `listed` so the loop doesn't call `value()` on a temporary. The shared-fixture test in another file gets the same treatment and uses `->` and `*` on the result.

The tests already pin down the important things. Tag count and order must match what Harbour or Perl wrote, and every listed tag must still resolve through `tag(name)`. The added `is_ok()` check makes sure the listing itself succeeds on these fixture files. Any other callers of `tags()` in the project still need a look, since they will stop compiling until they unwrap the result.